The disabled picture test for adopted controls renders the form in the program's own "Topaz" skin from the distribution folder. That ties the picture to a shipped skin. It should instead show the controls, plus a flat speed button and a disabled bitmap button, over the test skin with panel frames, so the output reflects what the tests exercise.

At the moment DISABLED_Picture points the manager at the dist directory under TARAMEL_SOURCE_DIR, picks the "Topaz" skin, and asserts SkinReady before it builds a TAdaptedForm. That overrides whatever skin the Adapted fixture sets up. So the BMP written to TARAMEL_ADAPTED_PICTURE shows a shipped skin rather than the test skin. It also depends on that folder existing next to the sources. I'll drop the three skin-switching calls so the test keeps the fixture's skin, which probably already has panel frames. The test then only builds the form and its flat speed button and disabled bitmap button, and saves the picture.

The comment above the test must change to describe the new content. Whether the fixture's skin really defines panel frames still needs a look in the fixture setup. The test still only writes an image and checks nothing beyond the environment variable being set.